The simulated boards can only be unplugged at a fixed point, after a set number of reports, chosen up front through environment variables. Tests and users need to pull and plug virtual boards on demand while a program runs, driven from outside through a pipe that an environment variable names. That way, hot-plug handling can be exercised interactively.

Today EnvironmentTransport builds the platform transport and, when simulation is asked for, a VirtualTransport that it combines with the platform one into a CompositeTransport, then optionally wraps the result for tracing. The virtual boards' lifecycle is fixed by KSTHID_SIMULATE_UNPLUG_AFTER and KSTHID_SIMULATE_FAIL_WRITES, and nothing lets an outside process change them at runtime. I'll read KSTHID_SIMULATE_CONTROL in the same branch where the composite is built, and only when it is set and non-empty, so a control object exists only if simulated_ does. The new SimulationControl takes the pipe name and a reference to *simulated_. I keep it beside the other owned pieces rather than folding pipe handling into VirtualTransport, so the virtual device model stays free of I/O.

Member order matters. control_ is declared after simulated_, so it is destroyed first and never outlives the transport it references. The header comment needs the new variable too, and SimulationControl itself still has to be written. A test should pin down three things: an unset or empty variable creates no control, a command on the pipe adds or removes a board, and teardown stays clean while the pipe is open.